Several run-test files each carry their own copy of the same helpers: reading pytest's `-rA` summary, mapping the client's per-test words to pytest's, running the daemon program, and reading `varnoset-daemon run --all` output. The copies have already drifted apart. These helpers should live once in the shared testing support, so that every test compares outcomes the same way.

Today the unscanned-project tests define pytest_words, client_words, daemon_words and run_daemon_program in an anonymous namespace. The python-files tests have their own pytest_words and client_words. The copies differ. One pytest_words recognises only PASSED, FAILED and ERROR, and the other also recognises XFAIL and XPASS. One client_words calls `at` and throws on an unknown word, and the other passes unknown words through. I want one version of each in the shared testing header, next to run_varnoset and eventually. I'm naming them more precisely: pytest_summary_words, client_words_as_pytest, daemon_run_words and run_daemon_program.

The merged pytest parser takes the wider word set and the optional extra arguments. It still runs from project.root, because the summary names tests relative to where pytest runs, and it still expects a non-empty result. The client mapping takes the forgiving pass-through, so an unexpected word shows up as a failed comparison rather than an exception. The sstream includes move with the code. Both callers switch to the shared names and drop their local copies. The existing tests, such as PytestCollectsTheConfiguredFiles, should still pass unchanged.